When the shader cache cannot open or read a file, the exception it throws carries only the file system's terse reason. It does not say which part of the engine failed or which path. The message should name the component, the path and the reason. Callers that catch the existing exception type must keep working.

Today ShaderCache::Get opens the path through the Vfs and calls value() on the open result, then value() again on ReadBytes(). On failure that throws the standard std::bad_expected_access<VfsError>. Its what() is a generic library string. The useful text lives in error().message, which already joins the provider's path and reason but says nothing about who asked. Other readers will probably want the same pattern, so I want one helper in the VFS layer rather than a reformat at each call site. I am adding a free function that takes the Vfs, a component name and the path, and returns the bytes. It throws a subclass of std::bad_expected_access<VfsError> whose what() reads "component: cannot read 'path': reason".

Subclassing keeps every existing catch of bad_expected_access<VfsError> working, and error() still exposes the original code and message. I build the message after the base is constructed, from this->error(), because the VfsError has already been moved in. Both failure points need the same treatment: the open failing and the read failing. ShaderCache then calls the helper with "ShaderCache". Tests should check the exact what() text for a missing path, that error().code is preserved, that a good read returns the bytes, and that the cache's existing throws still match the base type.